Callers can find which diagram refines a thing, but they have no way to confirm that a given diagram still holds the enlarged (zoomed-in) copy of that thing. Stale diagram numbers can be trusted after a refinement is deleted or changed. A reliable "is this refinement still there" check is needed.

Today GetZoomedSD resolves a row to its thing through samething::OfRow. If no thing matches it falls back to gCurrentSD, so it can only answer "which diagram" and never "is this one still valid". A caller that already holds a diagram number, probably cached from an earlier zoom, cannot test it. I'll add a yes/no query next to GetZoomedSD in mdlZoomIn and declare it in the header with a comment. Reusing GetZoomedSD and comparing numbers would be wrong, because its gCurrentSD fallback can look like a false match.

The check first guards the diagram number: it must not be negative, must not exceed gLastSD, must index inside gSDTable, and that entry's id must not be empty. Only then does it run QueryHasRow against tblShape. The query is limited to the open system, that iSD, ZoomStatus TRUE, and samething::Condition for the thing. A row with no resolvable thing returns false. Tests should cover an out-of-range iSD, an empty table slot, a diagram where the copy has ZoomStatus false, and the positive case.